Several helpers for archive copies and the ledger still take the whole engine context, even though each needs only a small part of it. Measuring a file, hashing the copies a run changed, and mapping a real copy path back to the path the run names it by are examples. This makes them hard to call or test on their own, and it hides what each one reads or changes. Each helper should ask only for the run options, run state, counters or reporter it actually uses. The behaviour of ingesting, reporting and path naming must stay exactly as it is.

Today `measure_file`, `hash_changed_copies` and `run_path` all take `EngineContext&`. Reading their bodies, none of them needs the whole context. `measure_file` touches only the lazily created read buffer, through `ensure_read_buffer` and `ctx.read_buffer`. `hash_changed_copies` walks the ledger and calls `measure_file`. `run_path` needs the resolved root of a tree and the root text from the options. Around them, sibling helpers are being narrowed the same way: `tree_root` now takes options and state, `root_text` already takes `RunOptions`, `recall_damage` takes counters and a reporter, `announce_copy_beside` takes state and a reporter, and `settle_sidecars` takes state plus the context. This file has to follow both kinds of change, in its own signatures and at its call sites.

The signatures I intend to use are these. `measure_file` takes `RunState&`, because `ensure_read_buffer` allocates the buffer into the state on first use. Passing just a raw buffer pointer would push that allocation onto every caller. `hash_changed_copies` takes `RunState&` and reads `state.ledger`. I take it that the ledger the context exposes as `ctx.ledger` is the one the state holds, but that is worth confirming. `run_path` takes `const RunOptions&` and `RunState&`. The state cannot be const because `tree_root` probably caches the resolved real roots in the state; the old code wrote into `ctx.real_roots`. Handing `run_path` only a pre-resolved root string was an option, but it would move the resolve-and-cache step out to every caller. Keeping it inside `tree_root` leaves one place that owns it.

At the call sites in this file, `take_archived` passes `ctx.counts` and `ctx` to `recall_damage`. It then builds the first-copy path through `run_path(ctx.options(), ctx.state(), CopyTree::kFirst, ...)`. `find_archived` calls `settle_sidecars(ctx.state(), ctx)`. `take_archived_name` gets its root from `tree_root(ctx.options(), ctx.state(), ...)` and calls `announce_copy_beside(ctx.state(), ctx, ...)`. Passing `ctx` where a reporter is wanted relies on the context converting to `RunReporter`. Since the other files already do the same, I expect that holds. Functions such as `entry_for`, `find_archived` and `take_archived_name` keep taking the full context, because they reach many parts of it.

Behaviour must not shift. `run_path` still returns the real path unchanged when it is no longer than the root or lies outside it. It still strips trailing slashes from the root text while the text is longer than one character, so a root of "/" survives. `measure_file` still refuses anything that is not a regular file. It still stats the file, hashes it with `kCopyBufferSize`, and fills the fingerprint only when one is asked for. `hash_changed_copies` still skips copies that already have a hash or whose state does not count.

The declarations in the header must change to match, keeping the `nullptr` default on the fingerprint argument. Every other caller of these three functions elsewhere in the project still needs a look, so that each passes the state or options instead of the context. The `const` on options must also not clash with anything `tree_root` wants to write.

For tests, existing ingest runs should give identical output, counts and ledgers. New tests can now drive `measure_file` and `hash_changed_copies` with a bare `RunState`. One should cover a missing path, a directory, and a regular file whose size and hash come back as expected. Another should check that `run_path` maps a path under the real root to the run's root text, with and without trailing slashes. It should also leave a path outside the root, or equal to the root, untouched.